The picture-sharing test fails depending on run order. It assumes that getting each picture the first time triggers exactly one load. If a window built earlier in the same process has already loaded that picture, the count does not go up. The test should still check that each picture loads at most once and is shared.

For each accessor, the test reads PictureLoadCount before calling get twice. It then requires the count to equal the starting value plus one. Pictures are cached and shared across the process, so a test that builds a window first can already have filled the cache. In that case the first get loads nothing, the count stays where it was, and the assertion fails. The test is sound in isolation but depends on what ran before it.

I will not reset the cache or force a load, because that would touch production code just to suit a test. Instead I will read the count right after the first get and allow it to have grown by zero or one. After the second get, the count must equal that post-first value. This still pins down the real property: no repeat load, and the same image returned twice. I will add a comment explaining that the picture may already be loaded.